When a drawing session goes back to the exact screen (undo, erasing a stroke, or "Alles löschen"), the whole picture is copied over from the background. A picture that still shares the memory the screen was read into then gets its own full copy. At 8K that costs a lot of memory and time. Only the parts that can actually differ should be restored, and the rest should stay shared.

Today bildAufHintergrund always calls bildSichern(s.Img1Bmp, t.OrigScrBmp), which is a whole-image copy, and then bildGleichHintergrund. If the picture started out sharing the capture memory, that copy detaches it completely. Yet s.Aenderungen already tracks per tile what was written. If only tiles were written (nurKachelnGeschrieben), the image is detached and comparable with the background, and everything outside those tiles must still equal either the background or the snapshot. Checking a.GegenHintergrund and HintergrundSchluessel against grund.cacheKey() tells me the picture outside the tiles matches the background itself. Otherwise I need the snapshot in t.BackupBmp to be based on this same background (BackupOrigScrBmp's cacheKey) and still valid (ablageGilt). In that case I also restore the tiles its Anders marks as differing. In those two cases I copy only those tiles with kachelUebernehmen. In every other case I fall back to the full bildSichern. bildGleichHintergrund runs either way.

bildUebernehmen also has to let the picture start out as a shared copy of the capture, so this path gets used. The X11 test should draw strokes and then trigger undo, the eraser and "Alles löschen" in turn. Each time it should check that the exact screen comes back and that the shared-memory mapping count goes back down at rest.